The view class carries dozens of camera methods alongside everything else: pose, field of view, projection kind, fitting, panning and zooming. This makes it hard to read and hard to test. The camera state and its operations should live in their own component that the view exposes. Callers such as the poly view should keep working with unchanged behaviour.

The view's header declares a long block of camera functions, including GetRightAxis, GetUpAxis, GetViewAxis, GetEye, InitFieldOfView, GetFieldOfView, SetEyeDistanceLimits, PanCamera and ZoomCamera. I am moving these into a separate ViewCamera class. The view will own it and expose it through Camera() accessors, in const and non-const forms. This follows how Mapping2D() and Navigation() are already exposed. Forwarding wrappers would also work, but they keep the header bloated, so every caller goes through Camera() instead.

In this file, the section throw builds its world-space axis from the right, up and view axes. The constructor calls InitFieldOfView(GetFieldOfView(), 1.0). Both only need to be re-routed through Camera(), with the same arguments and the same order. The lighting and mouse navigation tests need the same rewrite. Other callers of the removed view methods probably exist and still need a look. The existing tests on eye position, axes and eye-distance limits should pass with only their calls re-routed through Camera(), which confirms that behaviour is preserved.